When a caller changes every row of a filtered table one after another, each change costs a separate wait for the server: the change, then its own go to and read of the next row. For large tables this adds up. The change of a row should also go to and read the next row in the same round trip, and the cursor should use that read when it arrives there. If the caller stops before reaching that next row, its lock must be let go at once, so another session can change it without waiting.

The table cursor tests here run the real client library against the QX Server emulator and count the requests the server receives by code. Going by the existing tests, code 22 is a go to and 52 a field read. Today I expect each row in an in-order update to cost a change, then its own go to and read of the next row. The server can take a change followed by a go to and read in one request, probably code 54. The client side groups those requests. This test pins down that the cursor uses that grouped request when the caller has declared, through DrmChangeLog with kDrmLogInOrder, that it will change rows in order.

I filter on column 3 equal to 3 so the cursor sees IDs 3, 10 and 17. The first change reaches ID 3 through its own go to and read. The change itself carries the go to and read of ID 10, so both counters rise by two. After DrmMoveNext to ID 10, the cursor must take the row from that earlier read instead of going to it again. Changing ID 10 should add exactly one go to and one read, the ones for ID 17 that travel with the change. Code 54 should then have been sent twice. These counts are the heart of the test: if the cursor goes back to a row it already has, the totals come out wrong.

The risk is the row the caller never reaches. ID 17 is gone to and read as part of the second change, so the server probably holds it locked for this session. kDrmLogInOrderEnd must release it, which I expect as exactly one request of code 53. I count 54 and 53 from the start of the test rather than against a saved value, because neither should have been sent before these changes. To show the row is actually free, a second session opens the same database and filters on ID 17. It then calls DrmInitUpdate, which should return well within 500 milliseconds rather than block on a lock. After its change, the data read back from the server must show "First", "Second" and "Third" on IDs 3, 10 and 17. That confirms the grouped changes landed and did not disturb the row read ahead.

I rejected always reading ahead on every change and always releasing at once. That would cost an extra release on ordinary random-access updates, which gain nothing from the look-ahead. Tying it to a declared span keeps other callers' request counts as they are. The existing tests that check request counts should still pass.

Other parts have to move together with this test. The grouped request needs client support, and a failed reply inside the group must not leave the next row held. A refused change and rows deleted or changed meanwhile by another client also need testing at the statement level. I keep this test to the cursor: round trips saved, the read reused, and the lock given back at the end of the span.